The UI test driver can only confirm the "ERROR" message box. It has no way to reach the program's About box, so tests cannot check that choosing the About menu item opens a box captioned "About Quillo" or that the box closes when OK is pressed. We want the driver to trigger a menu command by its numeric ID, the same way choosing the menu item does. It should also wait for the About box, report whether the box is shown, and accept the existing `ok` step to dismiss the About box as well as the error box.

Today the driver keeps one handle for a message box, `ErrorBox`. Only `StepErrorBox` sets it, by waiting for a dialog captioned "ERROR", opening the program's process from it and printing its static text. `StepOk` refuses to act unless `ErrorBox` is set. When it is, `StepOk` clicks IDOK and waits for the box to go. Nothing in the step list sends a menu command, and nothing looks for any other caption. So the About box can neither be opened nor confirmed from a test script.

The confirm logic is not really tied to errors. Clicking IDOK and waiting until the window is gone works for any standard message box. So I won't add a second handle and a second "ok" step. I'll rename the global to `MessageBoxWindow`, meaning the message box found last, and let both the error step and a new about step set it. `StepOk` stays the same apart from the name, so existing scripts that run "error-box" then "ok" behave as before. The header comment needs its "ok" line changed to say it presses OK in the box found last, plus lines for the two new steps.

The new about step waits for the caption "About Quillo" with the usual `Timeout`. If nothing appears it fails with a message naming the caption. If the box appears, it prints whether `IsWindowVisible` holds for it. That gives the test a line to compare, as the error step's printed text does. I don't print the body text, because the About wording will probably change more often than the error wording, and the step only needs to show that the box came up. Unlike the error step, it does not call `OpenProgramOf`. That is probably fine, since `Program` should already be open from finding the main dialog. Still, I should check that nothing later depends on it being set by this step.

The command step takes a numeric ID as its value and sends WM_COMMAND to `Dialog` with that ID in the low word and a zero notification code in the high word. That is what a menu choice delivers. It has to be posted, not sent. The program answers the About command with a modal box, and SendMessage would block the driver until that box closed. The driver would then never reach the step that waits for the box. The step can't check for success, so it always returns true, and the following about step catches any failure. `std::atoi` gives 0 for a non-numeric value, which simply posts a harmless unknown command. The step also assumes `Dialog` is already found. If it is null, the post goes nowhere useful and the next wait fails with its timeout message, which is still clear enough.

A test should run: find the main window, send the About command ID, expect the About box line to read "shown", then press "ok" and expect the box to be gone. Alongside it, the existing error-box sequence should keep passing, to show the shared handle did not break it. Separately, the front end's comment about SetBoxText is being corrected: the combo box does not send CBN_EDITCHANGE for text set that way. That is a comment fix only and changes nothing here.